`calculate_steric_number` requires `index` to be below the atom count, but nothing checks this. An out-of-range index silently gives a meaningless result or reads past the atom list. The misuse should instead be caught and reported loudly as an internal failure, naming the index and the atom count.

Today `calculate_steric_number` takes any `Atoms`/`Bonds` ranges and an `index`. Its comment states the precondition that `index` is below the atom count, but the code never enforces it. It loops over the bonds counting those at `index`, and probably also reaches into `atoms` for that index, so a bad caller gets garbage or undefined behaviour rather than an error. The optimizer work nearby, which covers bonds to missing atoms and arbitrary graphs, makes it worth pinning this contract down.

I'll check `index` against `std::ranges::size(atoms)` at entry, casting to `std::size_t` since a range's size type may differ. On failure I'll call `hlcy::internal_failure` with both numbers, which needs `<ranges>` and the platform error header. I'm reporting an internal failure rather than returning zero because zero would hide a caller bug, and callers should already pass valid indices. A test should confirm that an index equal to the atom count triggers the failure and that the last valid index does not.